When the mirror is localized for offline browsing, stored style sheets are not touched: their url() and @import references still point at the live site. The sheets themselves are treated as content that carries no links. A localized mirror therefore loses the backgrounds, fonts and imported sheets that those references name. In addition, a link whose target was never stored (with LocalizeLink on) points at a bare local name, without the variant suffix the file would get if it were stored. Style sheets should be rewritten like pages, and links to unstored targets should point at the file name the target would actually have.

Today Localize reads the stored copy, works out its local path and always passes the bytes to Rewrite. Rewrite records the page location, folder path and LocalizeLink setting, then runs scanner_.Copy, which is the HTML scan. A stored style sheet is either left out before this point or run through an HTML copy that finds none of its references. Both are wrong. The fetch side is gaining style-sheet scanning, and the stored copy knows its variant suffix. So I can ask StoredContentOf(storage, copy.suffix) whether the copy is a sheet, and if it is, send it through a CSS path on the scanner instead.

I'll add RewriteStyleSheet next to Rewrite, with the same parameters, calling scanner_.CopyStyleSheet. The state setup both need (page_location_, folder_path_, localize_link_) goes into a small private Begin, so the two entry points don't drift apart. I prefer a separate public method over a flag on Rewrite because callers and tests can name the sheet case directly. The header comment should say that pages and sheets are both covered. The "unchanged bytes are left alone" check after rewriting applies to sheets as it does to pages. CopyStyleSheet is assumed to exist in the scanner and to write the version mark that later scans use to read the relative paths back. That still needs checking.

In RewriteLink, a target that has no stored copy, with localize_link_ on, currently gets only AssignLocalPath. Its suffix stays whatever target_ held, and the name is then cut from target.file using target.suffix.size(). Now that URLs can carry variants (a page, sheet or script whose name a browser would not recognise), the link should point where the file would be stored. That means setting target.suffix to ExpectedVariantOf(parsed) and appending it to target.file, so the later substr cut still yields the bare name. If AssignLocalPath fails, the link still falls back to the absolute URL. The reading side must also strip these general variants, not only the cgi ones, when it turns a link back into a URL. That side is changing alongside this one.

Tests should cover several cases. A stored sheet with url() and @import references to stored targets should come out with relative paths. A sheet already localized should come back byte-identical, so Localize returns kLocalized without rewriting. With LocalizeLink on, a link to an unstored variant URL should get the expected suffix. A plain page should still rewrite exactly as before.